The Historical Memory download window has two rough edges. First, "All" runs the historical download and then the harmonic capture as two separate runs, and each one fills the progress bar on its own. The bar reaches full, then starts over. One bar should carry the whole of "All" through to the end. Second, the window forgets the location every time it opens, so the user has to type it in again. It should offer the last location that was used.

Today `zStartDownload(thenHarmonics)` calls `zDownload()` without passing along whether harmonics follow. After that, tmrHarm and the Harmonics button both fire the same parameterless `zStartHarmonics`. Neither stage knows about the other, so each one treats the bar as its own. I will thread the flag through both stages. `zDownload(bool thenHarmonics)` passes it in the request as `MemoryRequest::thenHarmonics`, so the memory download stops short of full and reports where it stopped as `completePercent`. `zStartHarmonics(bool afterHistorical)` and `zDownloadHarmonics(bool afterHistorical)` then let the capture carry on from that point. The button passes false and the timer passes true. I want two distinct lambdas in the connections rather than inferring the case from timer state, because that keeps "which run am I in" explicit.

For the location, `fCheckedLocation` is the single point where a location is accepted for storage. That is where I persist it, under a Download/Location setting, and the constructor seeds `txtLoc` from that setting with `kEnterLocation` as the fallback. A location the user rejects, or one that fails the check, should not be saved. Tests should check three things: that "All" never resets the bar between its two stages, that a plain Harmonics run still starts from zero, and that reopening the window shows the last accepted location.